Importing a model lets me say only whether the file is z up. There is no way to ask for the format's own axis, so a .blend file, or an FBX or COLLADA file that names its up axis, still needs the user to know and type the right answer. There is also no way to insist on y when a file claims otherwise. I want the up axis to be "auto", "y" or "z", the same words on the command line and in the editor, with auto as the default. File names in the import messages should be quoted the same way as elsewhere.

Right now TImportOptions carries a bool ZUp. ReadIsolated builds the model reader's arguments as reader and file name, and inserts kModelReaderZUp after the reader only when ZUp is set. With ZUp false no flag goes to the child, so "y" and "let the reader decide" are one state. That is the root problem: a bool cannot hold three answers. The editor asks "y or z" and maps the answer onto that bool.

I'm replacing the bool with an enum TUpAxis of Auto, Y and Z, defaulting to Auto. Auto keeps today's no-flag call, so the reader falls back to the format's own axis. Z still sends kModelReaderZUp. Y sends a new kModelReaderYUp, so an explicit y really overrides the file. I also considered keeping the bool and adding a second "auto" bool, but that allows contradictory pairs. I'm putting the text parsing in one function, ParseUpAxis, which accepts exactly "auto", "y" or "z" and returns false for anything else. The command line's --up and the editor's question then accept the same words. The editor trims and lowercases the answer before parsing. It asks again on a bad answer instead of throwing, and Cancel still ends the import. The reader side has to understand the new y flag and do the auto detection; that part still needs a look.

Two smaller things come with this. The cancelled message and TImportReport::Text now pass the file name through QuotePathForMessage, like other messages. In the cancelled case the literal quotes stay around the result, so I should check what that helper returns so the name reads right. ImportModel also calls MakeTextureFolder before CommitImport. The folder then exists, or fails, before the document is touched, which probably keeps a failed import from leaving a half-changed document. The comment that mentions ZUp in the header, and the editor's code that sets ZUp, need to name Up instead.

Tests should pin ParseUpAxis: each of the three words maps to its value, and an empty string, "Y " before trimming, or "x" return false. They should also check that an import with Auto passes no axis flag, that Y and Z pass their flags in the second argument position, and that the report text quotes the file name.